The file dialogs remember the last folder used by each host program, and all host programs keep that list in one shared settings file. Today one program can silently drop another's folder. It reads the list when it starts, and whenever it remembers a new folder it writes back its own old copy of the whole list. Any folder that another program saved in the meantime is lost. Each program's remembered folder should survive saves by the others, including when several programs save at the same time. Saving must still never block the user interface for long.

Right now `reload` fills `m_entries` once from the settings. `setLastDir` then moves the key's pair to the front of that in-memory list, and `save` writes every entry up to `kMaxSaved`, plus the order string, back to the file. Nothing rereads the file before writing. If a second host program sharing the same home area saves its folder after this one started, this one's next save writes the whole list from its stale copy. The other program's entry is lost. The fix is to read again before writing, but rereading alone still leaves a window between the read and the sync. Two programs saving at once could each write back a list without the other's entry. So the read–modify–write has to happen under a lock that every host program takes.

The lock cannot go on the settings file itself. QSettings replaces that file on every write, so a lock held on its descriptor would protect nothing. It also cannot use the file name plus ".lock", because QSettings takes that name for a lock of its own. I'll use a separate file next to the settings file with its own suffix, `.folders-lock`. The directory may not exist yet on a first run, so I'll create it before taking the lock. The wait should match the append code's: bounded, because the caller is the user interface, and given up on after 1.5 seconds. That waiting loop currently sits privately in the append code. I'll move it into a shared file-lock header so both places use it, and give this side a holder that releases the lock when it goes out of scope.

Inside `setLastDir` I first open the settings only to learn the file name. I take the lock, then open the settings again. The second open is probably needed so that the read reflects whatever was written while I waited, not what an earlier QSettings object saw. To make reading reusable I'll split it out of `reload` into a static `readEntries` that works on a given QSettings. `save` will then take the locked QSettings rather than opening its own.

Merging needs care. The stored list comes first, in its stored order, because it holds the other programs' latest choices. After it I append any entry this run holds whose key is not among the stored ones. Such entries probably come from an earlier save that failed, or from keys pushed past `kMaxSaved`. The check runs only against the original stored count, so the appended entries are not compared with one another. After that, the usual step drops the key's old entry and prepends the new pair.

If the lock is not obtained in time I still update the in-memory list. That way the pair holds for this run, as the header already promises. I do not write, though: I return false and print a debug message naming the lock file. Writing without the lock would bring the overwrite back. The header comment needs to say this, and the private declarations change to `readEntries`, `withEntriesOnlyHeld` and the new `save` signature, with a forward declaration of QSettings.

The tests should pin down two cases. First, a folder saved by another process after this one loaded must remain after this one saves, and the order string must hold exactly both entries. Second, several child processes should save many times, started together through a go-file. Every one of them must report all of its saves as successful, and all their folders must be present at the end. That calls for a small helper executable that the test launches with the shared home directory.